The hash for words and short texts is slower than it has to be on longer inputs. It consumes eight bytes per step, and each step has to wait for the multiply of the one before it, so long texts hash serially. The clean-text cache hashes every text it checks or stores, so this cost shows up on every lookup. I want the hash to get through long inputs faster while still spreading its bits well, including for very short and empty words. Equal texts must still get equal hashes, and the transparent lookup by string view must keep working.

WordHash currently seeds from the byte length times a golden-ratio constant. It folds each 8-byte chunk in with an xor, a multiply and a shift of 32. A zero-padded tail goes through the same step, and the running value is returned as is. Every multiply depends on the previous one, so throughput is bound by multiply latency. The cache of clean texts is moving to its own open-addressing table that stores each full hash and masks it with a power-of-two size. That means the low bits need to be well mixed, so the final value matters more than before.

My plan is two independent 64-bit lanes that each take eight bytes of a 16-byte block. Each lane has its own odd multiplier and its own shift, so the CPU can run both multiplies of a step at once. A wider SIMD hash or an external library would be more machinery than these word-sized inputs justify. At the end I load the remainder of up to 15 bytes into the two lanes zero-padded, splitting it with std::min so the first memcpy never reads past eight bytes. Then I multiply both lanes once more, merge them with a rotated copy of b, and apply a last multiply and xor-shift so the low bits depend on every input byte. The length stays in the seed, so texts that differ only by trailing zero units still hash apart. An empty view reads nothing.

Tests should check that hashing a QString and a QStringView of the same text gives the same value. They should cover lengths around the 8- and 16-byte boundaries, and confirm that texts differing only in their last unit hash differently.